The Windows platform code has two names for the same thing. One is `windows::last_error()`, declared in a Windows-only header. It does nothing but forward to `last_os_error()`. Call sites mix the two, so a reader has to check that they really are the same function. Every Windows source also has to pull in an extra header just to reach the wrapper. I want the Windows sources to call `last_os_error()` directly, the wrapper and its header to go away, and the behaviour of every error return to stay exactly as it is today.

Today, whenever a Windows API call fails, this file returns `unexpected(windows::last_error())`. That covers `CreateFileW`, `GetFileInformationByHandle`, `MoveFileExW`, `FlushFileBuffers`, `DeleteFileW` and `SetFileInformationByHandle`, and the directory enumeration in `list_entries` does the same. In the shared error source, `windows::last_error()` is defined as a one-line call to `last_os_error()`, so it adds no translation of its own. It exists only as a second name. The file already includes "platform/system_errors.h", so `last_os_error()` is already reachable here. The "platform/windows/system_error.h" include is there only for the wrapper.

The cleanest fix is to delete the wrapper, not keep it as an alias. I considered the other direction: making `windows::last_error()` the one name and routing everything through it. That would keep a Windows-specific spelling for something the portable error layer already provides. It would also leave `last_stream_error()` and `last_os_error()` living in a different namespace from their Windows twin. Keeping the wrapper and merely marking it deprecated would leave the doubt in place for readers. Deleting it means there is one function to read.

Because the wrapper only forwards, every replacement produces the same `OsError`, and the call order stays the same. One call site needs care. In `open_folder`, the code reads `GetLastError()` to map `ERROR_FILE_NOT_FOUND` onto `ERROR_PATH_NOT_FOUND`, and only otherwise builds an error from the last error. That ternary keeps its shape, and nothing runs between the check and the `last_os_error()` call that could overwrite the thread's last-error value. In `list_entries`, `GetLastError()` is captured into `error` first, and `last_os_error()` is called afterwards. That ordering is no different from before, since the wrapper did the same read.

Several other files need the same edit. The process-spawning source and the service-manager source call `windows::last_error()` throughout. The security helpers sit inside `platform::windows`, so they call the wrapper as plain `last_error()`, and that spelling needs renaming too. The executable-path helper is also affected. The files that included the Windows header only for the wrapper should include "platform/system_errors.h" instead. I should also check whether `last_os_error()` resolves unqualified from inside `namespace vekagent::platform::windows`. It should, because `windows` is nested in `platform`, but I will confirm it in the security file. The definition goes away from the error source, and so does that file's include of the Windows header. The header "platform/windows/system_error.h" itself is probably deleted, and any build listing that names it needs updating. I also need a project-wide search for `last_error(` to catch callers I have not touched, including tests.

I will check whether anything else lives in that header besides the wrapper declaration. If it holds more than that, I should move those pieces before deleting it, not lose them silently.

No behaviour changes, so tests mostly need to confirm that the code still builds and that error values are preserved. Useful checks: opening a missing folder yields the path-not-found error, and a failed `DeleteFileW` on an absent file reports the system's error code. `OpenedFolder::remove` on a folder entry still yields access denied. A test on a failed `CreateFileW` should assert the specific code it gets, so that any slip in capturing the last error would show up.